In the structure-at-point window, a cooling rate beyond the table's rows draws its red line outside the plot frame. The dotted rate grid columns and their labels are also drawn past the plot's left and right edges when a tick lies off the axis, and they clutter the page. The point's line should stay inside the plot, at its edge, and off-axis rate ticks should draw nothing.

Right now `draw_structure_at_point` draws the point's red line at `px(lnW)` straight from `plot.bottom` to `plot.top`, with no check on where that x falls. When the rate lies beyond the table's rows, `px` maps it past `plot.left` or `plot.right`, so the line lands outside the frame. The tick loop over `shorshorov_rate_ticks` calls `draw_time_column` for every tick and then places a `%g` label, whatever x is. I'm changing `draw_time_column` to skip columns outside the plot and return false. Here the loop should `continue` on false, so an off-axis tick gets no grid line and no label. The other time-axis loops get the same handling.

I won't drop the point's line when it's off the plot. I'll clamp it to the plot's nearer edge instead, so the user still sees the point sit at the end of the range. The rate itself is given by the line under the plot. Plot rects may be given with left/right in either order, so both the clamp and the bounds check use min/max. A test should check that a rate below and one above the table's range both put the line exactly on the edge. It should also check that no tick label is drawn outside [left, right].